The main window's result list named "lis" is moving off QListWidget to a model-backed view over the session's lines. The test helper that dumps the window's state still looks the list up as a QListWidget and reads items directly. Once the list is no longer a QListWidget, that lookup stops working and every test comparing the state block breaks. The state dump should keep reporting the same things: the line count, each line's text, and the line text beside each key-point mark. It should read them from whatever view and model the window uses.

Today stateBlock fetches "lis" through part<QListWidget>. It prints list.count(), then each list.item(row)->text() wrapped in guillemets. When the keypoints action is checked, it pairs each MarkInstance with list.item(mark.row), and a null item (a row out of range) yields an empty string. All of that depends on the list being a QListWidget. With the window now holding a QListView over a session model, as the other test helpers and the desktop test assume, the lookup would probably fail and the helper would stop.

I'll look the part up as a QAbstractItemView and read from its model(). That works for QListView, for the custom LongListView, and for a QListWidget too, so the dump no longer depends on which list class the window uses. The shared test header gains rowCount/rowText helpers. Here, though, I want an explicit bounds check, because mark.row can point past the end. model()->index() with an invalid row returns an invalid index whose data is empty, so the result would probably come out right without a check. Still, I'd rather keep the old empty-string behaviour visible in a small local lambda that returns QString() when the row is out of range.

The output format has to stay the same: the "list: N" header, guillemet-wrapped lines, and the trimmed line text after " : " for marks. Existing expected state blocks should then pass unchanged. A test should cover a mark whose row has no line and confirm it still prints an empty right side.